With a screen reader running, a window built while the reader listens exposes its controls and its announcer as plain, nameless filler to Qt 6.11. Each widget should get the interface our accessible factory describes, so readers see the real controls and announcements.

Qt 6.11 asks for a widget's accessible interface while the widget is still being constructed, when a window is made while a reader is active. At that point our factory sees only a plain QWidget, so it declines. Qt then caches a plain interface and keeps it for the widget's whole life, so the factory's interface is never used. The Announcer, whose constructor sends an ObjectShow event, is one such widget. Every control that Renderer::createView builds is another, and so is the view itself. Reworking construction order so that no early query happens is fragile, because Qt decides when to ask.

Instead, once a widget is whole, I drop whatever interface Qt already cached. I look it up with queryAccessibleInterface and call deleteAccessibleInterface on its uniqueId, so the next query reaches the factory. When QAccessible is inactive I return early, so there is nothing to clear and no needless query that would create an interface. The helper lives outside the anonymous namespace and is declared in the header. createView calls it for each control after createControl and for the view after all the controls. The Announcer calls it at the end of its constructor. A test should build a window with accessibility active. It should then check that each control's and the announcer's interface carries the factory's role and name, not a filler's.